The simulated KORVELT can send an unsolicited copy of a reply after the real one, but it cannot send an unrelated report that arrives before the reply. I want a one-shot "stray report" fault, an all-zero report delivered just ahead of the reply, so tests can check that the host tolerates it.

Today `SimulatedKorvelt::Process` counts the request and applies any pending one-shot fault, clearing `fault_` back to None. It then queues the reply in `replies_`, due after `replyDelay_`, and bumps `repliesSent_`. `ExtraReport` only appends a duplicate after the reply. None of the faults makes the host read a report that is not its answer before the answer arrives. I'll add a `StrayReport` case to the fault switch that sets a local flag. When the flag is set, I queue a zeroed `Report{}` with the same `due` time just ahead of the reply, and count it in `repliesSent_`. It stays one-shot through the existing countdown-and-reset path.

`ExtraReport` is not enough here because its copy trails the reply. That tests a different path. I also keep `StrayReport` out of `AllSimulatedFaults`, which the demo and the soak iterate. The array keeps its size of 7, and its comment needs to say so. `SimulatedFaultName` needs a "stray report" entry. A test should inject `StrayReport` and check that the command still succeeds and that its request counts are what they should be.